The current-sense log writes every channel as a number. When a part has no known sense ratio, its load current cannot be worked out, yet the log still shows a value such as 0, which reads as a real measurement. A channel that cannot be known should appear as an empty field in that line, so that logs stay honest and anyone analysing them can tell missing data from zero current.

Today `senseLogLine` and `SenseLogWriter::writeSample` take the two channel values as plain floats and format each through `text::generalSevenDigits`. A caller that has no sense ratio for the part has nothing it can pass except a made-up number, so a 0 ends up in the CSV and looks like a measured zero. To fix this, the interface itself has to be able to say "unknown". I make both channels `std::optional<float>` in the declarations and in the definitions. An empty optional becomes an empty field between the commas, so the column count and the header "timestamp,input voltage,ch1,ch2" stay the same. I keep supply voltage a plain float, since it is always measured. I rule out a NaN sentinel because it would print as "nan" and hide the intent.

Lines with values keep their format, because a float converts to an engaged optional. The existing test expectations such as "03:15:42,13.5,2.01,0" therefore still hold. Callers, probably the sense monitor code, need a look so they pass nullopt when the ratio is unknown. A new test pins "12:00:00,13.5,,0" for a missing ch1, and the header now needs `<optional>`.